The connection test in the FTP setup says "the settings work" once it has logged in and changed to the remote folder. An upload, though, sends its data over a separate data connection. A router or the server can refuse that connection in passive mode or in active mode. So a test can pass while every nightly upload then fails. The test should open a data connection in the same way an upload would. If that fails, the test should fail too. If it succeeds, the message should say how the data travelled (passive mode, active mode, or the SSH connection) and how many entries the folder listing returned.

Today TestConnection checks the fields and configures the client. It then connects and logs in, keeping an accepted peer identity through KeepForGood, and changes to config.HostDir. If any step throws, the catch disconnects and rethrows. The success text names the host, the protocol, the user and the folder step. None of this opens a data connection. For FTP and FTPS, a mode the network blocks therefore goes unnoticed until a real upload fails. The test claims more than it checked.

The least intrusive probe is a directory listing right after changeDir. A listing opens its data connection the same way an upload does, and it writes nothing to the server. Uploading and deleting a probe file would prove a little more, but it leaves a trace if the delete fails. The listing goes inside the existing try, so a refused data connection takes the same path as a failed login: disconnect, then rethrow. The test expectations suggest the error text names the failed mode and the one to try. That text probably comes from the client's own error, which still needs a look. On success I keep the count of entries and add two things to the message. One is "1 entry" or "N entries", since the count can be zero or one. The other is a short helper that names the channel: "the SSH connection" for Sftp, otherwise passive or active depending on ftp.usesActiveMode(). The plain-FTP warning and the protocol-problem check that follow stay as they are.

Tests should pin down several cases. A success message must include the mode phrase for each protocol. A server that refuses passive mode must make the test fail with a message that suggests active mode, and the reverse case must suggest passive mode. Active mode against a server that refuses passive must succeed and say "active mode". The form tests should also reset PassiveMode in the store, so that leftover state does not pick the mode for them.